The panel's own controls (logo, preview, parent button, load and save buttons, and the parent chooser's popup) have identifiers that sit loose in the global namespace. They also turn into plain integers without any conversion being written, so any number can be compared or mixed with them unnoticed. On top of that, everything comes in through one large all-in-one header. The identifiers should be scoped and typed, so that reaching the toolkit's integer form takes a visible step. Each source file should include only what it uses. The values the toolkit sees must not change.

Today this file builds the panel tables and the main hint list from the unscoped PanelControl constants: kLogoControl, kPreviewControl, kParentControl, kLoadControl and kSaveControl. The panel_only table keeps each one in a uint32_t field, beside the place it takes in the control table (0, 1, 12, 19 and 20), a label and a control class. make_tables passes that field straight into a VHPanelControl. make_main_hints passes the constants straight to HintList::id. All of this works only because the plain enum converts to uint32_t by itself. That same implicit conversion is what lets an unrelated integer pass for a control identifier without complaint.

I am turning the enum into an enum class with shorter member names (Logo, Preview, Parent, Load, Save, ParentPopup) and the same values. I am also adding one named conversion, control_id, for the places that have to hand the toolkit a uint32_t. I chose a single named function over static_casts scattered through the code because it says why the conversion happens ("the identifier the toolkit knows the control by") and gives one place to search for every crossing. Leaving the constants unscoped inside a namespace would keep the names tidy, but the silent integer conversion would stay, and removing that conversion is the point.

In this file, the panel_only struct's id field becomes a PanelControl, so the table stays typed. The conversion happens only where the VHPanelControl is built, which is the spot where the toolkit's type is really needed. For the hints, the header gets a second HintList::id overload that takes a PanelControl and forwards through control_id. That lets the hint chain read H::id(PanelControl::Load) with no cast in every line. The two overloads cannot clash: a scoped enum does not convert to uint32_t on its own, and the control identifiers returned by control_of still go to the uint32_t overload.

The callbacks still receive the control as a plain uint32_t from the toolkit, so code that branches on it has to compare against control_id of the enum member. load_or_save is one such case, deciding between load and save. The parent chooser file needs a local constant for the popup, since its tables are plain arrays. The preview test and the benchmark call set_area_size and raster with integer identifiers, so they need control_id too. Other users of these names probably exist and still need a look.

This is happening while the header stops pulling in the all-in-one vantrel.h and lists its own narrower headers instead. This file loses something it used to get through that chain. It probably relies on the settings table or a related declaration that now lives behind config_file.h, so it has to include that header itself. Other files are making the same swap to the specific headers they need.

Tests should pin down that the toolkit still sees the same numbers: Preview is 0x8012, Load 0x800F, Save 0x8010, and the panel-only controls land at places 0, 1, 12, 19 and 20 with their labels and classes. The load and save buttons must still tell themselves apart through control_id. The preview test that sizes the area and reads its raster by identifier should keep passing unchanged in behaviour.